A child that floods the runner with plain ASCII output pays for every byte several times over. Each read goes into a scratch buffer, is copied again into the runner's stored output, and the chunk passed to listeners is cleared and refilled from empty each time. Large outputs should be read, kept and widened for listeners with as little extra copying and filling as possible. What listeners receive and what is stored must not change, including for non-ASCII text and reads that end mid-character.

Today `Run` reads into a stack `buffer[ChunkSize]` and clears `chunk`. The decoder's ASCII check appends the widened bytes to `chunk`, and `outputs_->AppendAscii` then copies the same bytes into the store's last block. So each ASCII read costs a copy into the store, and because `chunk` is emptied first, growing it back probably means filling the new characters before they are written.

I want the read to land in the store. `OutputStore` already hands out a pointer to the end of its last block, so I'll make `Room` public and let the runner read straight into it. When the read is ASCII, a `KeepAscii(count)` call only advances `used` and `length_`. When it is not, decoding has finished with those bytes by the time `Append` writes over the room, so reusing it is harmless. I'll rename the decoder helper `WidenAscii`. It sets `out` to exactly the read's size instead of appending, so a chunk that keeps its size across full reads is overwritten rather than filled. When it fails, `out` holds junk, so both `Decode` versions must clear it before the non-ASCII path, and `chunk.clear()` moves into the end-of-output branch before `Finish`. Checking and widening can share one pass, using SSE2 steps of thirty-two bytes where that is available.

Tests should place the only non-ASCII byte at the end of the first sixteen bytes, at the end of the first thirty-two-byte step, and just past the steps. They should also read a two-byte character into the tail of a block with too little room left to encode it there, which checks that `Append` still handles crossing a block. The fuzzer should start `WidenAscii` from a string already holding other content, and require the result to match the full decode whenever it reports ASCII.